The file updater trusts the update server too much during a download. If the server stops sending, the download waits with no end. If it sends more than the list announced, the extra is written to disk, and a failed download can leave its partial temporary file taking up the player's disk. Progress counts are plain ints, so very large files report nonsense. Downloads should fail once they stall or grow past their listed size, leave no partial data behind, and report progress correctly at any size.

Today ketu_file_updater hands the downloader on_download_progress with int received and total, and byte_progress_function uses the same int signature. Nothing bounds how long a transfer may sit idle. The listed size is only compared in verify_download, after the download has finished. So a server that keeps the connection open hangs the updater, and one that streams without end fills the disk before any check runs. A failed download leaves whatever reached the temporary file there.

I plan to give the updater a vorn_transfer_deadline member from http/http_downloader.h, the same way port and clock are exposed, so tests can shorten the window and drive its clock. The executable updater hooks get a matching deadline for the list and file downloads. To stop oversized downloads while they run, I keep expected_size_ for the entry in flight, -1 between downloads. The progress callback can then probably abort as soon as received passes it, without waiting for verify_download. A new private empty_temp_file clears the temporary file on every failure path, whether from a stall, oversize, or a network error. Both progress signatures widen to long long, and every callback that matches them has to follow, including the no-op progress function in the command-line tool.

Edge cases: a file whose listed size is zero, a download that ends exactly at the listed size, and resetting expected_size_ so a stale value never limits the next download. Tests should pin down that a stalled server fails within the shortened deadline, that an oversize server is cut off and leaves an empty temp file, and that progress values beyond int range come through intact.